Segmenting whole tables at sequencing scale is slower than it should be. The fast kernel still runs its gain and loss scans over every range the recursive search visits, even though most ranges could be decided more cheaply. Those scans also get set up for every profile, including profiles that never need them. The fast kernel should settle most ranges with cheaper, provable reasoning and use the scanners only where that reasoning cannot decide. Its segments must stay identical to the reference kernel's. We also want a benchmark over whole generated tables so the gain can be measured.

Today Run picks the kernel once. For Fast it resets the shared lookAheadCache and then builds or resets both CFastIntervalScanner objects straight away. FindIntervals dispatches to a templated Search over whichever scanner pair exists. So every range in the recursion pays for a full fast scan, and every profile pays for scanner setup. On a table with many chromosome runs per sample, most ranges probably hold nothing above threshold, and the scan is wasted work there.

I want a certified search object, CCertifiedSearch, to decide each range from bounds. It shares lookAheadCache with the scanners, so both use the same filled bounds. Only the ranges it cannot prove go to the fast scanners. I drop the template and make Search plain. It calls a ScanRange helper that returns whether an item was found, its sign, and its bounds. An ItemLevel helper computes the item's level. Scanner setup moves into PrepareFastScanners, guarded by m_bFastScannersReady, so that a profile whose ranges are all certified never touches the scanners. Because setup now happens lazily, outside Run, I have to keep maxStep in m_nMaxStep. m_bFastKernel replaces the old trick of checking whether the fast scanner pointers are non-null. That check would now be wrong, because the pointers survive from earlier profiles while waiting for lazy setup. Reference keeps scanning every start, so it still works as the oracle.

The risky cases are exact ties and rounding. Sums of deviations that are exactly zero can round to scores of either sign, so a bound must never decide on a value the scanner would treat differently. Tests should compare Fast against Reference bit for bit on profiles of whole numbers and of tenths measured against their own value, as well as the existing cases. I am moving the shared helpers into EngineTestUtil.h. Row benchmarks over generated tables will show whether the change pays off.